Vendors in payables and customers in receivables each carry their own copy of the same logic: taking the next number and identifier from a control table, retrying or cancelling when that table is busy, refusing duplicate numbers, refusing a currency change once documents exist, and saving and listing contacts. The tests repeat that duplication almost word for word. Each fix has to be made twice and the two sides can drift apart. I want both ledgers to share one implementation of these party rules, with the same behaviour users see today and one set of tests that covers it.

Today the vendor code has its own numbering routine, `ap::takeVendorNumbers`. It returns a vendor-shaped result with a `vendorID`. `ap::newVendor` wraps it, reads and advances `VendCtl` under an exclusive lock, and asks the busy handler with `messages::VendorControlBusy` when the lock cannot be had. Contacts go through `ap::saveVendorContact` and `ap::listVendorContacts` on a `VendorContact` keyed by `vendorID`. The customer side mirrors all of this against `CustCtl`, with its own "Unable to open Customer Control table exclusively." message. The vendor test file holds a full suite for these rules. The number range cases run from 0 up to 10,000,001, with identifiers starting at 10000. There are tests for busy-then-cancel and busy-then-retry, for a control row deleted while vendors exist, and for an identifier taken between numbering and save being bumped by one. Others cover duplicate-number refusal, the currency lock once invoices exist, and contact name validation with name ordering. The customer file holds the same suite again.

The cause is structural. Vendors and customers are both parties with a number, an identifier, a currency and contacts, and the rules were written twice. I am pulling those rules into one shared party layer, parameterised by the tables and messages of each ledger. Generating one copy from the other, or keeping two copies and adding a test that compares them, would still leave two places to fix. One shared implementation removes the drift outright.

As a result, what the numbering call returns is no longer vendor-specific. It carries a generic `partyID`, and `saveNew` in the vendor tests reads `->partyID` and stores it into `vendor.vendorID`. Contacts become a generic contact type whose key is `partyID`. They are saved through an accessor, `ap::vendorContacts()`, that hands back the shared contact store configured for vendors, so the delete test now sets `contact.partyID` and calls `ap::vendorContacts().save(...)`. `Vendor` itself keeps its `vendorID` field, and `saveVendor`, `vendorById`, `vendorTerms` and the webpage handling stay as they are for these tests.

The rule tests that the two ledgers duplicated come out of the vendor and customer files. That means the numbering cases, the busy handling with the `ReleasingBusy` helper, the control-row reset, the identifier collision, duplicate numbers, the currency lock and contact ordering. Those behaviours need to be covered once against the shared code, run for both control tables so each ledger's busy message and table names are still checked. The tests that stay per ledger are the ones about vendor-only details: save check order, webpage trimming, delete refusal with balance and contact cleanup, and terms text. The window tests slim down the same way. The shared window fixture for customers moves to its own header so other test files can reuse it, and the vendor window test drops the contact window and its per-field refusal table.

The edge cases must survive the move unchanged. A `NextVendorNo` above 10,000,000 wraps back to 1001. A next identifier of 0 starts at 10000. A missing control row resumes after the highest existing number. Cancel on a busy table creates no control row. Retry after release succeeds, with the handler asked exactly once. The contact name check still reports `ContactNameRequired` on `FirstName`, and ordering is case-insensitive by last name.

Other files still need a look. Everywhere the UI reads the numbering result's `vendorID` or `customerID`, and every use of a contact's `vendorID`, has to switch to `partyID`, and the contact windows need to move onto the shared store.